The scripted TCP server that the network tests run against has grown more than the tests need. It records every byte and every request under a mutex, counts connections, offers endless sending and orderly-close actions, and hosts an HTTP response builder that only the fetcher tests use. This extra surface makes the helper harder to read and to trust. I want the server cut down to what it needs: play one script per connection and keep each connection open until the client leaves or the server stops. The response builder should live with the fetcher test helpers.

Today ScriptedServer does two jobs. It plays a script of actions on each accepted connection, which is its real purpose. It also acts as a recorder. AcceptLoop takes mutex_ to bump connections_ and add an entry to received_ for every accept. The receive lambda in Play copies each chunk into received_[index]. ReadRequest pushes each parsed request into requests_. After the script ends, a separate loop keeps reading only so that AllReceived can see a request the client sent again. Connections(), Requests() and AllReceived() expose all of this. On top of that there are SendForever and Close actions and a free Response() function that builds an HTTP reply with Content-Length.

As far as I can tell the tests now built on this server need none of the recording, the endless sender or the FIN close. I still need to check every caller before I delete them. If that holds, the recorder is the main cost. It is the only reason the class has a mutex, an index threaded through Play, and a second read loop that duplicates receive. Response() is HTTP-specific and does not belong in a raw TCP helper. It moves into the fetcher tests' shared header as an inline function with the same signature and default, replacing QuickLimits, which those tests probably no longer use. Callers then include that header, not the server's, to get it.

One option is to keep the recorder and only drop the two unused actions. I prefer removing it all. Without the mutex, no state is shared between the acceptor and player threads except stopping_, which is already atomic. The script choice in AcceptLoop can then use players_.size() in place of the connections_ counter. Only the acceptor thread touches players_, and each accepted connection adds exactly one player once scripts_ is non-empty, so the nth connection still plays scripts[n] and the last script still repeats. When scripts_ is empty the fd is closed and nothing is pushed, as before.

The tail of Play becomes a loop over the existing receive lambda that runs while stopping_ is false and receive returns 0 or 1. It ends when the client closes or resets (receive returns -1), or when the server stops, and then the fd is closed. Bytes that arrive after the script still land in pending, which is never read again. That is harmless for a test-lifetime connection. Reset still sets SO_LINGER to zero for an abortive close. Pause still polls stopping_ in short sleeps, so Stop stays prompt.

The header has to follow. The Kind enum shrinks to ReadRequest, Send, Drip, Pause, Reset and Hold. The top comment drops the mention of recording and endless sending. ReadRequest's comment no longer says it records. The constructor comment names only Reset as the way a script ends its connection. Hold's comment should say it lasts until the client goes or the server stops, and I need to check the Hold case body against that wording. <mutex> is no longer needed. Any test file that used Response() through the server header needs the fetcher support header instead.

Tests should confirm that scripts still map to connections in order and that the last one repeats. They should also show that a script ending without Reset keeps the socket open until the client disconnects, and that Stop still ends held and paused connections within a bounded time. Response() should still produce the status line, Content-Length, the extra headers, a blank line and the body, in that order.